Two things in the running game bypass the player's settings. First, the sandbox status screen's music, voice, skip-effect and full-screen controls write straight to the sound player, the system flags or the program's window-mode request. The scene's own settings copy goes stale, and the music volume is never stored in the system file. These should behave exactly like the sound page. Second, the close box and Esc only ask before quitting when an outside hook is installed; otherwise they quit at once. The game should ask its own exit question, in the suspend-save form when a suspend save is pending.

Right now `SandboxStageScreen` handles the status screen's settings itself. `SetMusicVolume` calls the sound player's `SetMusicCategory` and writes no flag. `SetVoiceVolume` sets the voice category and writes `S_Volume_Voice_<n>` by hand. `SetSkipEffect` writes `S_IsSkipEffect` directly. `SetWindowMode` sets `shared.windowModeRequest` from `windowed || !fullscreenPermitted`. `MusicVolume` reads back from the sound player. None of these touch the scene's `C_UserSettings`, so the scene's copy disagrees with what the player actually hears. `S_Volume_BGM` is never written, so the music level set here is lost when the system data is saved. The sound page already goes through the settings' setters, and that is the behaviour the sandbox should share.

My plan is to route every sandbox setter through `scene_.userSettings()`: `SetVolume(VolumeBgm)`, `SetVoiceVolume`, `SetBoolean(SkipEffect)` and `SetWindowMode`. `MusicVolume` will read the settings' number. That keeps the knowledge of which channel, which flag name and whether full screen is permitted in one place. The alternative is to patch in the missing `S_Volume_BGM` write and update the scene copy by hand. That would duplicate the setters a second time and drift again. The window mode's permission check probably already lives in the settings' `SetWindowMode`, but I still need to check that before I drop the expression here. Each setter is guarded by a null check on `userSettings()`, because a scene may have none. The GET_CONFDATA handling reads the slide windows, so the screen also gets `SlideCount` and `SlideFraction`, which look up the "SLIDE" pages as `C_SlideLayer`.

For the exit question, the program currently depends on an `ExitDialogHook`, which nothing in the game provides. Without a hook `RequestClose` simply ends the program. The dialog windows now exist in the stage's window set, so I'll remove the hook and `SetExitDialog`. `RequestClose` will open the stage's dialog set in its Exit mode instead. It chooses the plain form, or the interrupt form when `T_DISCONTINUED_SAVE_NO` is set as a temporary flag. The close box names no slot, so the dialog's number stays -1. Saving from the interrupt form needs a scene hook, so `C_BaseScene` gains a virtual `SaveGame(slot)` that traces and saves nothing by default. Quitting then comes from the dialog's answer through `shared_.quitRequest`, which `quitRequested` checks in place of `exitRequested`.

There are a few edge cases. Before `Initialise` there is no scene and no stage to ask through, so `RequestClose` should still return true and end the program. A second close while the question is open must not reopen or reset it; it returns false and leaves the mode at Exit.

In the program tests, the close test becomes one that checks the dialog directly. Closing before initialising returns true. After initialising, closing returns false, the dialog set exists in Exit mode with the plain exit form and number -1, and a second close leaves it in Exit mode. A separate program with the suspend-save flag set gets the interrupt form. The new sandbox test moves to the sandbox scene and declares three slides, music, effects and voices, on 0..100 with values 30, 0 and 60. It posts GET_CONFDATA, handles the messages and updates the program. It then checks that the settings' BGM value and `S_Volume_BGM` are both 30, and that voice 11's value and `S_Volume_Voice_11` are both 60. I'll confirm that the voice slide really maps to character 11 before relying on that number. After EFFECT_ON and FULL_SCREEN, it checks that skip-effect is on in both the settings and the flag ("t"), that `WindowScreen` is false, and that the program's `windowModeRequest` holds false.

The test needs includes for `window/dialogs.h` and `window/slide_layer.h`. The window golden tests gain pictures for the built-in dialogs and the configuration page so the exit question can be drawn.